Several snapshot managers each hand-write the same loop: remove a range of snapshot-list entries, keep going after a failure, and report whether every removal succeeded. The queue trim does this too. I want one shared behaviour so the copies cannot drift apart.

Today `trimQueue` builds a `SnapshotListGuard`. It computes `excess` as `std::min(held - config().quantity, held)` and calls `remove_lvm_snapshot` on indices 0 up to `excess`. It ANDs the results without stopping at the first failure. When `excess` is zero or negative the loop does nothing and the function returns true. The single, double and remove-all paths have their own copies of this loop, differing only in the start and end index. I am replacing all of them with one range-removal call taking the list, a start and an end. In this file that lets me drop the loop and the `<algorithm>` include.

I add an `excess <= 0` short-circuit so the size cast never sees a negative value. The `std::min` clamp only mattered when `quantity` is negative, which pushes `excess` past `held`. The shared helper needs a look to confirm it bounds the end at the list size. If it does not, I keep the clamp.

Tests should pin down three cases:
- When `held` is at or below `quantity`, the function returns true and removes nothing.
- When there is an excess, exactly the first `excess` entries are removed.
- A failed removal partway through still lets the later ones be attempted, and the result is false.